The backup mail and FTP upload functions each repeat the same block of libcurl setup: address, login, data source, upload mode, how long a silent server is waited for, signal handling and the error-detail buffer. The copies have to be kept in step by hand, and a change to one can easily miss the other. There is also a leftover output-discarding callback that nothing uses. I want the shared setup written once, with each delivery keeping only what is its own. Behaviour must stay the same: mail waits 5 seconds, FTP waits 60.

Today SendBackupMail and UploadBackupFtp each build a CURL handle and set the same options one after another. Both set CURLOPT_URL, CURLOPT_USERNAME and CURLOPT_PASSWORD from UTF-8 copies of the settings. Both use readChunk with a Reader for the upload data, turn on CURLOPT_UPLOAD, and set CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME to one wait value with CURLOPT_LOW_SPEED_LIMIT at 1. Both also set CURLOPT_NOSIGNAL and point CURLOPT_ERRORBUFFER at a local detail array. The only real difference between the two blocks is the wait: 5 for mail, 60 for FTP. The rest of each function is specific to it. Mail has the smtps/smtp choice, STARTTLS via CURLUSESSL_TRY, MAIL_FROM, MAIL_RCPT and a 5000 ms connect timeout. FTP has passive mode, binary transfer, the "*OPTS UTF8 ON" quote and INFILESIZE_LARGE.

I will pull the common part into one helper in the anonymous namespace. It takes the handle, the URL bytes, user, password, the reader, the wait in seconds and the detail buffer. Each function then calls it and adds only its own options. I considered going further, with a helper that also creates and cleans up the handle and runs the perform. I rejected that because mail has to build and free a recipient list and skip the perform when the list is empty, and FTP frees its quote list. The helper would need callbacks or extra parameters for that. Keeping it to plain option setting makes it obvious what it does. The same goes for the connect timeout: only mail sets it, so it stays in SendBackupMail rather than turning into an optional argument.

One point needs care. The helper receives user and password as QString and passes toUtf8().constData() from a temporary that is gone once the call returns. That only works because libcurl copies string options such as URL, USERNAME and PASSWORD when they are set. I will say so in a comment on the helper so nobody later "fixes" it by keeping the buffers alive, or copies the pattern onto an option curl does not copy. The MAIL_FROM value still comes from a local QByteArray that lives until the perform, and it is still built from E_username, so the separate user byte array in mail is no longer needed. The detail buffer is different: curl writes into it during the perform, so it must remain the caller's local array, and I pass its pointer through.

The order of options changes a little. For example, USE_SSL is now set after the credentials and upload options rather than between them. Curl does not care about the order in which options are set before the perform, so this has no effect.

ignoreOutput is a write callback that discards data. As far as I can tell nothing sets it any more, so I will remove it, after confirming that no caller in this file still refers to it. This tidying matches work going on elsewhere in the project, such as the table-driven settings reading and the shared integrity check, but nothing outside this file depends on the helper.

Testing should pin down that behaviour is unchanged. Mail gives up on a silent server after about 5 seconds and FTP after about 60. Login details with non-ASCII characters still reach the server correctly. A failed transfer still produces a message that includes curl's detail text. Mail with no valid recipient still returns the send error without connecting. An FTP upload still declares the right file size and sends the whole payload.